When a capture has many rows, the listing sizes a text column from only the first rows. A longer text further down then overflows and misaligns its column. Each text column should be as wide as the longest text anywhere in it, so listings stay aligned.

The listing writer probably measures text column widths by sampling an early slice of rows rather than scanning every row. That keeps the cost low, but any longer value that shows up later breaks the layout. I could raise the sample size, but that only moves the problem further down the data. The cleaner fix is to take the maximum length over the whole column. I still need to check how the width pass in CqzListingWriter gets at the data and whether it is shared with numeric columns, which may have their own sizing.

The test builds 100 rows where every text is "ok" except row 90, which holds "a_much_longer_text". It lists only row 90, passing 90 as what look like the start and end arguments, and expects the output to contain " a_much_longer_text" followed by a newline. That does not check that the width comes from the whole column rather than just from the rows being printed. If the window were used for sizing, the expectation would still pass, so I should make sure the sizing really scans all rows.